When the game is hidden in the notification area, its icon only answers a left click, which brings the game back. A right click offers nothing. The icon should have a context menu on right click. That menu should follow the language currently chosen, so a player can act on the hidden game without restoring it first.

Today TrayHider::Hide creates the QSystemTrayIcon and connects its activation signal so that a Trigger calls Restore. It then shows the icon and pauses the game. Restore shows the window, unpauses, hides the icon and schedules it for deletion. The icon never gets a context menu. TrayHider also knows nothing of the game's actions or texts, so it should not build that menu itself. I'll give the constructor a factory, std::function<QMenu*()>, next to the existing pause callback. The form passes a lambda that builds a TrayMenu over itself.

I call the factory on every Hide rather than once at construction. The language can change between hides, and a menu built once would keep stale text. The hider owns the menu it receives. Restore may be reached from a menu action or from an icon activation that is still on the stack. So, like the icon, the menu is freed with deleteLater rather than deleted on the spot, and menu_ is reset to null. A test should check that a fresh menu is attached on each Hide, that restoring from a menu action does not crash, and that no menus build up over repeated hide/restore cycles.